The auto-rout commands, Auto Rout Outside and Auto Rout Inside, give the user no guidance. Once started, the panel stays blank and the command silently waits for a mouse click. After one profile is routed, the command ends. Every other path command works differently: it prompts for the pick, highlights it, accepts a typed pick, and waits for the next profile. The wanted behaviour is the same for auto rout. It should show a title and a "Pick entity of the profile" prompt. A missed pick should be ignored. Each routed profile should be undoable under its command's name, and the command should keep running until it is cancelled.

At present DefineAutoRoutCommands registers AUTOROUTOUTPATH and AUTOROUTINPATH with DefineCommand. Each one installs a hand-written TAutoRoutPick interactive command on ECO. That class listens for a left mouse-down and calls DB->PickNearest with its own 0.1 inch box, kPickHalfSize. On a hit it runs AutoRoutPath and returns false, which ends the command. It never writes to the user panel, so the prompt lines are empty. It cannot take a typed pick or a backed-out pick, and it does not repeat. The cause is that it bypasses the argument-command machinery that the other path commands already use.

Instead of adding prompts to TAutoRoutPick, I will define both commands through TArgumentCommandDef and DefineArgumentCommand. I will set the text to the name plus "(PICK)", give each a title, use the single prompt "Pick entity of the profile", set PickMode 2 and set Repeat true. The Execute lambda reads the entity index with GetCommandEntityRef(command, 1). It refuses the pick if there is no DB or RTDB, or if DB->EntityAt(index) is null. Otherwise it wraps the index in a new TCadHandle and calls AutoRoutPath. This puts hit-testing on the shared pick service, so kPickHalfSize goes away, and the prompting, highlighting and repeating come from the shared code. AutoRoutPath may throw. I will swallow ERoutCancelled silently and show any other std::exception through ErrorBox, so that a failure does not leave the command in a broken state. The handle is freed afterwards if it is still set, and I return whether anything was emitted. The header comment on DefineAutoRoutCommands needs to describe the new names and the repeat behaviour.

There are edge cases. A miss produces no entity, so nothing should happen and the command should keep waiting. A pick that AutoRoutPath cannot route should return false and leave the layer unchanged. Undo naming probably follows from the title through the argument-command path, but the test should confirm it rather than assume it.

The existing test must change. The command texts gain "(PICK)". The test has to supply CommandServices.Pick, which I will back with DB->PickNearest using the aperture passed in, and it has to install a TUserPanel. The test should check these points. Prompt line 1 reads "Auto Rout Outside" and line 3 reads "Pick entity of the profile > ". A pick at one inch on a 4 by 2 inch rectangle misses and leaves Cuts() empty. A pick on the edge yields at least six cuts. RoutUndo can undo "auto rout outside". The command is still active afterwards with the prompt restored. The test then cancels the command and clears UserPanel and CommandServices.Pick.